When a file is processed without a named output (for example a dry run or preview-only job), the JSON report writes the output as an empty string. The placed preview picture is also named after that empty destination. The report should give null for a missing output, and the picture should be named after the source file so it stays identifiable.

In TerminalHost::JobFinished, the destination string dst is used as-is in two places. PlacePicture receives dst as the name to derive the picture from, and the JSON line embeds JsonString(dst) as "output". When a job has no output file, dst is empty. So the picture gets a name built from nothing, which probably means a bare or colliding filename. The JSON also claims an output of "" rather than saying there is none. A consumer parsing the report can't tell "no output" apart from a real path, and null is the natural JSON way to express absence.

I'll keep this local. PlacePicture gets dst when it is non-empty and falls back to src otherwise. The JSON emits null for an empty dst. The rest of the line stays the same: file, result and dry_run. I still need to check that PlacePicture behaves sensibly when given a source path, for example that it strips the extension in the same way. Tests should cover a job with an empty destination: the JSON has "output":null, and the picture is named after the source. A job with a named output should keep both its previous JSON and its previous picture name.